When a schematic contains an LED (designator "LED3" and the like), the SPICE deck leaves out its diode model. The LED's model should be collected like any other semiconductor's, so the deck simulates, and the "LED" designator should stay usable for the step replay.

In CNetlistBuilder::AddSpiceModel, a part only gets its model recorded in g_netTables.models if its designator starts with Q, D, J or M and is not a "DEV" part. Anything else returns 1 early. An LED's designator starts with 'L', so it looks like an inductor and its model is never collected, even though the deck treats the part as a diode. I don't want to rename LEDs to "D…" in the builder, because the step replay finds lit LEDs by the "LED" designator. Instead I treat IsLedDesignator from netlist_parts.h as a semiconductor case. The check is case-insensitive and needs at least three characters, so a plain "L1" inductor is still skipped.

The deck writer's change to prefix LEDs with "D" and the exact-name model matching live elsewhere. I should check that those agree with this. A test should cover three things. An "LED1" part's model lands in the models list exactly once. An "L1" inductor adds none. A "DEV…" part is still excluded.